In the student search window, the filter field captions, the filter edit boxes and the "Trova" search box use fonts sized in pixels, while other windows are moving to point sizes. As a result, the text size here does not follow the display's DPI the way the rest of the app will. These fonts should use point sizes at the same nominal value (12, bold for the edits), so the window matches the other forms.

`buildFilterPanel` builds each `kFilters` entry's caption with `Forms::verdana(12)` and its edit with `Forms::verdana(12, true)`. `buildResultPanel` builds `txtTrova` with `Forms::verdana(12, true)`. Across the other forms, pixel-sized fonts are being replaced with point-sized ones, such as `Forms::verdanaPt` and `Forms::pointFont`. Several forms that used to build a `QFont` by hand now call these helpers, though `TfrmStudenti` still builds its pixel caption font by hand. I take the 12 here as a point value, matching the edit fonts in `TfrmProve_Sostenute`, which move from `verdana(12, true)` to `verdanaPt(12, true)`. I keep the number rather than converting it, unlike the places that rescale, such as `TfrmInfo` going from 16 to 12. That means the text gets somewhat larger on screen. I keep the weights as they are. The only other change is wrapping the long `Kit::edit` call to fit the line.

The edits keep fixed rectangles of 22 pixels in height, and a 12-point bold Verdana is taller than 12 pixels. I need to check that the glyphs still fit, especially at higher DPI, because these edits do not size themselves from `sizeHint` the way `TfrmProve_Sostenute` does. Any remaining `Forms::verdana` calls in this file probably deserve the same review. A test should build the window and check that the filter edits, their captions and `txtTrova` report a point size of 12, no pixel size, and bold where expected.